The flood helpers for the tests can only end a connection one way: send the bytes, then reset it. Now that the daemon counts connections its clients reset or closed before it took them, tests also need to close connections in order. The bytes should stay queued for the daemon to read, so a request sent whole is served. The flood from ever new IPv6 networks is also hand-built in each test, with its own thread vector and stop flag. That is easy to leave running when an assertion returns early. Tests need a scoped way to run it on several threads that always stops and joins.

Today `connectAndReset` opens a stream socket and sets a 200 ms `SO_SNDTIMEO` so a full accept queue cannot hold it long. It always sets `SO_LINGER` to {1, 0}, optionally sets `IP_FREEBIND`, binds to the source when one is given, connects, sends the bytes and closes. With linger zero, that close is a reset. The header comment gives the reason: no port on this side waits in TIME_WAIT, so a flood can run for a long time. The cost is that whatever the client sent may never be read by the daemon as a normal request. The daemon now treats a connection already reset when accepted as gone: it gets no thread and is counted. A flood that only resets cannot exercise the path where a client sends its request, ends its sending, and is still served.

I want the choice between reset and orderly close inside the one connect routine, not in a copy of it. The timeout, bind, free-bind and send steps are the same either way. The only difference is whether the linger option is set before close. So I rename it to `connectAndEnd`, since "reset" no longer describes it. It gets a trailing `inReset` flag, defaulting to true, and skips the `setsockopt` for `SO_LINGER` when the flag is false. `floodConnections` gains the same trailing flag, also defaulting to true, and passes it through. Existing calls keep their behaviour without edits apart from the rename. `floodFromNewNetworks` keeps resetting: it passes empty bytes with free-bind on and leaves the reset default. I update the header comment to say that an orderly close leaves the bytes waiting for the daemon.

There is a trade-off with orderly close. The client ports then do go through TIME_WAIT. A long flood closed in order could therefore run out of local ports or slow down. Callers choosing it should cap the flood with `inMost` or keep it short. The rename also breaks any other caller of `connectAndReset`, so I still need to search the project for them.

For the new-networks flood, `AFloodOnTheIPv6ListenerKeepsNoLoginOnIPv4Out` builds the threads by hand. It starts `kFloods` threads over a shared atomic flag and must remember to clear the flag and join every thread on every exit path. An ASSERT that returns early leaves joinable threads behind, and destroying them calls terminate. A small RAII class, `NewNetworksFlood`, fixes this. Its constructor starts `inFloods` threads, each calling `floodFromNewNetworks` with its index, the total and the class's own flag. Its destructor clears the flag and joins them all. The threads capture `this`, so the class must be neither copyable nor assignable. The port and prefix are captured by value, so the caller's string can go away. Starting the threads in the constructor body means the flag exists before any thread reads it. One weak spot remains: if a thread fails to start midway through the constructor, the destructor never runs. I accept that for a test helper. I add the thread and vector includes; atomic is probably already included, since `floodFromNewNetworks` already takes the flag.

Elsewhere, the agent flood test uses the new class. Its `counted` sum includes the new "closed or reset by their clients before they were served" kind, and its report separates connections reset before they were taken from those that got a thread.

The tests should pin down four things. A reset flood's connections show up in the new counting line and get no thread. An orderly-closed connection whose request arrived whole is served. The known central server still logs in beside a reset flood from ever new addresses. Finally, the scoped flood stops and joins when its scope ends, even after a failed assertion.